The run-end tests for the tool each carry their own copy of some test plumbing. There is a helper that starts `kr2270 sim` in a child process and reads the ports it prints. There is a bounded wait that polls until a condition holds. There is a file-size probe. Other test files need the same things, so copying them again would let the copies drift apart. These pieces should live in the shared test support, where any test can use them. The run-end tests should keep behaving exactly as they do now.

Right now this test file defines SimProcess locally. Its constructor puts the tool path and "sim" in front of the given arguments and starts the child. It reads one line within 20 seconds and parses it with ParsePortLine into the command and data ports. The destructor sends SIGCONT, in case a test stopped the simulator, and then stops it with SIGINT, waiting up to 20 seconds. HostArgs builds the host, port and data-port options. The file also defines FileSize, which returns -1 on error, and a WaitFor template that polls every 5 ms against a steady_clock deadline, 30 seconds by default. It needs a local Clock alias only for that.

None of this is specific to run-end behaviour. ParsePortLine, StartProcess, ReadLine and StopProcess already live in the shared test support. So the simulator wrapper, the polling wait and the file-size probe belong there as well. I'll move them into that support header and its source file and delete the local copies.

The shared SimProcess cannot reach into this file's KR2270_TOOL_PATH, so its constructor takes the tool path as its first parameter. Here I keep a small local struct, Module, derived from SimProcess, that passes kTool along. That keeps every call site short: Module module, Module back(same_ports), and std::make_unique<Module>. Renaming the local type also avoids a clash with the shared SimProcess name, since both sit in kr2270::testing. The other option, passing kTool at every call site, is more noise for no gain.

In the shared type I delete copying. The destructor kills a pid, so a copy would end the same child twice. The old local struct was never copied anyway, and deleting copy also deletes implicit move. Module only calls the base constructor, so its behaviour stays the same: ports parsed from the first line, SIGCONT and then SIGINT at destruction, and an early return when pid is negative. WaitFor moves as a header template and spells out std::chrono::steady_clock. The header now needs <thread> and <cstdint>, and the local Clock alias goes away.

Some edge cases must survive the move. The outage test calls module.reset() after a SIGKILL, and its destructor then runs StopProcess on a dead child. That path is unchanged, because the body moves word for word. FileSize keeps returning -1 for a missing file. The CtrlC tests rely on this, since they poll for csv + ".partial" growing past 64 KiB. Whether the includes this file still uses, such as thread and filesystem, are still needed I'll leave as is; FileEndingIn still uses directory_iterator.

For tests, the existing run-end suite is the check. The stalled and killed module test, the silent module, the outage ridden out, the full disks, the closed pipe, the two Ctrl-C cases, FirstReplyFailuresCarryAHint with swapped ports, the range conversion and the slow reader should all pass unchanged. In particular, the outage test should still see back.port equal to host[3], which shows that HostArgs kept its order. The tests that stop the simulator should still tear down cleanly, which shows the destructor's SIGCONT survived the move.